The UTF-8 encoder now returns a pointer just past the bytes it writes, not a byte count, and its callers are moving to that form. The collapsing writer still keeps a count of buffered bytes and has to be brought in line. Its output must stay byte-for-byte the same, including text longer than its buffer.

Today CollapseWriter keeps `used_`, the number of bytes in `buffer_`. It flushes when `used_ + 4 > sizeof buffer_` and adds whatever `encode_utf8` returns. The encoding loop elsewhere now writes `o = encode_utf8(c, o)`, so the function probably returns the new end pointer, and adding that result to a count would no longer compile. I could turn the pointer back into a count at each call, but keeping an end pointer `end_` is simpler: the encoder writes at `end_` and hands back the new end. The flush test becomes `end_ > buffer_ + sizeof buffer_ - 4`, which is the old bound rewritten, so a four-byte sequence always fits. `flush()` appends `end_ - buffer_` bytes and resets `end_` to `buffer_`.

The catch is that `end_` points into the object's own array. A default copy would leave the copy's `end_` aimed at the source's buffer, so I delete the copy constructor and copy assignment. Declaring `end_` after `buffer_` keeps its initializer tidy. Tests should check output that spans several flushes, runs of collapsible characters and spaces, and trimming, all unchanged.